When copying a Bddexpressionwood fails partway, for example when allocating the tables or cloning an expression throws, the copy leaks. It may own a freshly created manager and already-cloned expressions that nothing frees. Its fields can also be left out of step, with a variable count that does not match the table sizes. A failed copy constructor should release everything the copy had acquired and leave the object empty and consistent, with nothing leaked. Callers can then handle the exception without losing memory or touching a half-built forest.

Copy_forest sets nb_level, shares or clones the manager, then copies exp_ids. It sets nb_bdd_vars from the manager before it sizes anything. It computes the new length by doubling the source's length until it covers that count, and exits if that exceeds Max_length. It assigns length, resizes exp_table, users and LateDate, and clones each Bddexpression into the new table. Any throw after the manager is created, such as bad_alloc from the assigns, from copying the user sets or from new Bddexpression, escapes with a privately owned manager and any cloned expressions still held. In a constructor the destructor never runs, so all of that is lost. Worse, nb_bdd_vars and length may already describe tables that were never resized.

The fix is to wrap everything after the manager is chosen, up to the final exp_ids_changed call, in a try block. On any exception it calls Release_all and rethrows. Release_all already frees the expressions, forgets covers and deletes the manager when it is not shared, so I reuse it rather than write a second cleanup path. To keep the object consistent at every point a throw can happen, I compute the count into a local. I then assign length and nb_bdd_vars only after all three vectors have been resized. Until then the old values describe the tables as they actually are, and Release_all can walk exp_table safely. I should check that Release_all iterates by nb_bdd_vars or by table size, and that it handles a null manager.

Release_all should also leave the forest empty. So it resets nb_bdd_vars to 0 and bumps ids_stamp_, so anything caching against the old ids sees them as invalidated. That changes Release_all for its other callers too, and it probably needs a look at the destructor and the assignment paths to confirm the reset is harmless there. The Max_length check still calls exit inside the try, which is unchanged behaviour.

A test should pin down that an allocation failure injected during the expression cloning leaves no leaked expressions or manager. It should cover both a shared and a private manager. It should also check that when a failure hits before the tables are resized, length and nb_bdd_vars were never updated to the new sizes, and that the exception reaches the caller.